The sources are formatted inconsistently. Some files put a single-statement if/else chain on one line each, while others break it up. Some exceed the line width and some wrap short lines early. We want one consistent layout across the project so diffs stay readable and reviews aren't spent on style.

In FieldAt, the placeholder lookup matches the name before the closing brace against "name", "n", "count" and "date" and fills value from the TSubjectFields. Each branch of the if/else-if chain, and the final else return false, sits on the same line as its condition. Other places put short ifs on one line, such as the runtime_error throw in the SMTP capture constructor. So the rule seems to be that a lone if may stay on one line, but an if with else branches breaks each body onto its own indented line. I'll restyle this chain that way, without braces, to match the other else chains being reformatted, like FormatSeconds.

Behaviour must not change. The same four names still map to the same values, unknown names still return false, and length is still close + 1. Existing tests of subject templating should pass untouched. No new test is needed, though a formatter check in CI would probably keep the layout from drifting again.